Each time a view redraws, `Envelope::queryAll` builds and returns a fresh vector of traces. That means allocating every frame, which costs time in a hot path. Callers that keep their traces from frame to frame should be able to have that storage reused, so a steady view allocates nothing. The test should cover the reuse case too.

Today `queryAll(first, last, columns)` returns a new `std::vector<scope::Trace>` on every call. The query test in `TestScope::query` binds the result to a const local inside the batch loop, so each batch gets clean storage. The benchmark does the same inside its timed lambda. I am changing `queryAll` to take an output `std::vector<Trace> &traces` that it sets in place, reusing the columns and points buffers. A view can then hold one vector and allocate nothing once sizes settle.

The risk with reuse is leftover data. If a later call yields fewer columns or fewer points than the one before, stale entries could remain. So the test should hoist `traces` out of the loop the way a view would. It keeps comparing `traces.size()` to the channel count, and each channel's trace against `query()`, across batches of different lengths. The benchmark also moves `traces` out of its lambda, times only the query, and copies columns out afterwards for the naive comparison.